A HEIC file whose header declares a tiny picture (24 x 16) while its grid data declares an enormous one (26991 x 30316) is not refused before the library allocates for it. Such a file should be refused under the same memory cap as other oversized headers, not run the process out of memory.

The test `AHeaderPastTheLimitIsRefusedBeforeAllocating` builds each oversized file by rewriting a fixture's declared size with `withDeclaredSize`. It writes the bytes to disk and reads the file under `runWithMemoryCap` with 64 MB of headroom. The grid case cannot be made that way, because its header is honest-looking and only the grid data lies. So the test has to use a ready-made crasher file, which I take from the directory named by `BRISVALE_CODEC_CRASHERS`. An entry with empty bytes marks such a file, and its path is built from that directory and the entry's name. Every other entry still goes through `writeFile`.

On the reader side, the file gets a maximum image size limit on the libheif context. It also gets a check of the coded sizes in the hvcC sequence parameter sets, which finds the meta box through the shared `metaBox` helper. The test should pin that this file returns the refusal code within the cap. It also needs the environment variable to be set wherever the tests run, which is probably worth a look in the test setup.